A run opens its market data several times: to list their factors, to build the base state, and once for each analysis. Each open repeats the same messages, so a run's log shows a missing listed data set (598/2410) or "no usable market data" (2424) over and over. Each message should appear once per run for the same thing, while separate searches outside a run still report every time. The warning about a second current market data set is also wrong. It assumes the first current entry in the list is used, even when its data set is gone and a later one is actually read.

Today only one of these messages is deduplicated: `say_in_place` keeps a single name in `in_place_said`/`in_place_said_length` on the run block and skips the error line if that name was already said. In `matches`, 598/2410 is guarded only by `md->missing_definition != definition`. That stops the project's list and the environment's list from both reporting the same definition in one search, but a new `mds` on the next open reports it again. `report_none` has no guard at all, so 2424 comes out on every open that finds nothing.

I want one mechanism for all three messages, not three ad hoc fields. The run block gets a small table of messages already said, each keyed by message number, definition type, interval code and a name. The helper `first_said` returns true and records the entry the first time, and false on a repeat. With no run block it always returns true, which keeps outside-run behaviour unchanged. For 2410 the key is the definition's name with type and code 0. For 2424 it is the searched type and code plus the analysis name, or an empty name when there is no analysis, so each analysis still gets told once. The in-place line has no number, so it uses 0 with the listed definition's type. The name is clamped to `kRskObjectNameCapacity`, both when stored and when compared.

The table is fixed at 16 entries. When it is full I would rather repeat a message than drop it, so past capacity `first_said` returns true without recording. In `report_none` the check moves to the top, before `rskcsmd` builds the description, so nothing is computed for a suppressed message. In `matches` the existing `missing_definition` test stays first, and the run-level check only runs when that test passes.

`note_second_current` has a separate fault. It walks the names, loads each one, and takes the first current definition as "used". But the search skips a definition whose data set is not there, so the one actually read can come later in the list. The warning then names the wrong data set as used, and may warn about the one really in use. The right input is what the search found, so `rskmdsl` passes `md.definition` after `open_current`. The function finds that name in the list, compared case-insensitively with `strncasecmp` on equal lengths, and warns only about current definitions after it. Names before it were passed over, and 2410 already covered any that are missing. If the used definition is not in the list at all, the environment's data stood in, and no warning makes sense. A null `used` likewise says nothing.

Beyond this file, the run block replaces its two in-place fields with the table and its count, the header declaration gains the `used` parameter, and `rskmdsl` passes it. I still need to confirm that the run block is zeroed when a run starts, so `market_data_said_count` begins at 0.

Tests should pin down the following. Within one run with several analyses, a missing listed data set gives 2410 once. 2424 appears once per distinct analysis, type and code. The in-place line still appears once. Outside a run, repeated searches each report. With the first listed current data set missing and a second present, the second-current warning names the second as used and does not warn about it, and a third current entry is warned about. When the environment's market data are used, there is no second-current warning.